A level file can stop the game. If it places a gem, or another object, at a cell outside the 30 x 30 grids, or lists a grid size above 29, loading ends with error 9. The wish is that every level file loads. Cells beyond the grids should act as rock, so an odd level is cut to its top-left 30 x 30 part instead of halting the program.

Right now SpawnGem writes cell::kWater into MAP.at(c, r) and cell::kGem into OVERLAY.at(c, r). UpdateGems reads MAP.at(c, r) to check for cell::kDiver, and clears the overlay cell once the gem is taken. Every one of those .at calls goes through the grids' bounds check, so a gem column or row from the level file that falls outside the grid ends the program. Other families, like weeds, pearls and oysters, access the grids the same way, as does the level loader. The mapCell and overlayCell that the shared header now holds are moving into grid_cells.h, whose rule is that beyond the grids lies rock.

So in this file I include grid_cells.h and swap each MAP.at and OVERLAY.at for mapCell(c, r) and overlayCell(c, r). I'm doing that rather than adding range checks inside SpawnGem. Keeping the rule in one place means gems, weeds, pearls, oysters and the loader all treat out-of-range cells alike. One thing to check: SpawnGem still adds to GEMS_LEFT and pushes a Gem even when its cell is outside the grid. Such a gem can probably never be collected, and whether a level can still be finished then needs a look. A test should spawn a gem at an out-of-range cell and confirm the program keeps running, and that reading that cell gives rock.